The table that turns a byte-order-mark encoding into Qt's matching string converter is a private helper in the block-reading code. The decoder side needs the same mapping, so two copies could drift apart. One shared mapping is wanted, with decoding results unchanged.

When the first block starts with a byte order mark, the reader builds a QStringDecoder from converterFor, a helper in its anonymous namespace. That helper maps Utf16LE, Utf16BE, Utf32LE and Utf32BE to the Qt converters of the same name. Any other value, UTF-8 included, falls to QStringConverter::Utf8. The mapping is really knowledge about encodings, so it belongs with TextDecoder next to byteOrderMark. Other code that decodes Unicode should probably use that one copy rather than repeat the switch. So I am moving it there as a static TextDecoder::unicodeConverter and calling it where converterFor was used.

The new function has to keep the Utf8 default for every case not listed, or files with a UTF-8 mark could change. A test should decode data with each mark and check the text and the reported encoding are as before. In the same tidy-up, PlainTextDocument's setBuffer and mapText share their full-text reset code.